When a script sets up masks that refer back into each other, the player can hang while building the display list. The simplest case is `holder.inner.setMask(holder)`, where a mask contains the clip it masks. Worse cases arise when clips mask each other's parents, so exporting one mask leads back to the clip that started it. Such movies should render without hanging and with sensible output. A clip used as a mask is not drawn, and neither is anything inside it. A mask's own script-set masks should simply not count.

Today `exportList` walks a clip's children. It skips invisible ones and any child that is itself a script mask (`maskedClip` set). For each remaining child it calls `exportObject`. When that child has a `scriptMask`, it also exports the mask with `exportObject(child->scriptMask)`, and `exportObject` recurses into `exportList` for the mask's children. Nothing limits that second recursion. If something inside a mask carries its own script mask, the walk follows it. With clips masking each other's parents, one mask's subtree can lead through another mask back to the first, and the export never ends.

I want a mask's contents to count only as shapes. So I will thread an `insideMask` flag through `exportList` and `exportObject`. Top-level export in `displayList` starts with it false. Exporting a script mask passes true. Inside a mask, children are still exported but their own `scriptMask` is not attached. The walk down a mask then only follows parent-to-child links, which cannot cycle. I prefer this to keeping a visited set, because it also fixes the meaning: nested masks inside a mask have no effect on the mask's shape. The skip of children that are themselves masks stays as it is, even inside a mask.

Clearing a script mask on both sides appears three times. `setMask` clears it for the clip and for whatever the new mask was masking before, and `unloadTree` clears it for both roles. I will fold this into one small helper that nulls `maskedClip` on the mask and `scriptMask` on the maskee. In `unloadTree` I will stop calling `setMask(clip, nullptr)`. That call also zeroes `clipDepth`, which models a script calling `setMask`, and unloading is not that. The early return in `setMask` when the mask is null or the clip itself stays as it is.

Edge cases to keep in mind: a mask that is an ancestor of its maskee, like holder and inner. There, holder is skipped at the top level as a mask, so inner is never reached as a maskee and nothing red or blue should draw. Also a mask's descendant that masks something outside the mask; inside the mask that link must be ignored. The header declarations need the new parameter, with a short note on what it means.

The new test should build the holder/inner case, load it without hanging, and check that two stage pixels stay white: one inside only the holder's rectangle and one where the two rectangles overlap. The existing mask test should keep passing. Hit testing probably needs a look too. I would extend that test so `hitTest` with shape flag over the masked area returns false for the mask and true for the masked clip.